Each incoming message is handed from the I/O loop to the dispatch pool before its callback runs. That hand-off costs a futex wake-up and two context switches per message, which adds up under load. When a channel's callback queue is idle, its message callback should be able to run directly on the I/O thread, with no library lock held, while keeping the existing callback guarantees. Once callbacks can run there, stopping the loop from inside one of them (for example rtcCleanup) must really stop it. Today that call does nothing.

Today the loop thread runs watch callbacks, timers and posted tasks, and never runs user code. stop() returns early when it is called on the loop thread (`!s.running || on_loop_thread`). From any other thread it sets stopping, takes the thread, wakes the loop and joins it. It then swaps out tasks, timers and watches under the lock and destroys them outside it. Inside run(), the stopping branch runs up to stop_task_rounds rounds of the remaining tasks, so that the closes rtcCleanup posted take effect, and then returns.

The dispatch side now lets a queue be run by the thread that pushed to it, when that thread has declared itself a host and drains the claimed queues with no lock held. The loop is the natural host. At the start of run() I mark the thread as a host. I call dispatch::run_hosted() after each watch callback, once the lock has been released, and after each batch of timers and tasks. That respects the promise that the host drains soon after a push_here and never under our mutex. The closing path needs the same drain, because a close can also push a final callback.

This is where the early return in stop() becomes a real problem. A message callback running on the loop thread may call rtcCleanup, and then the loop silently keeps running. Joining is impossible because a thread cannot join itself. Leaving the call a no-op breaks cleanup. So on the loop thread, stop() sets stopping and a self_stopped flag, detaches the thread, and runs the closing tasks inline, as the loop would before quitting. It then returns so that the callback can finish. When control returns to run(), the stopping branch runs the closing tasks once more and, because self_stopped is set, finishes the stop itself. To share code between the two paths, I move the tail of the old stop() into finish_stop: drop tasks, timers and watches, clear the deadlines, reset the flags, and release the lock before destruction. The round-limited task drain becomes run_closing_tasks, which now ends with run_hosted.

Edge cases matter here. A second stop() on the loop thread while one is already under way must return at once, so it checks `!s.running || s.stopping`. Another thread may call stop() after a self-stop has begun but before the loop has returned. It has no thread to join, yet it must not return while state is still being torn down. It waits on a condition variable until running is false, and finish_stop notifies it after unlocking. Destroying the dropped callbacks stays outside the lock, because what they captured may take its own locks.

Other parts have to change with it. The loop header comment must describe the new behaviour on the loop thread. The message-delivery base needs an opt-in so that messages emitted on the loop go through push_here. The channel that wants this probably calls that opt-in from its constructor, and that still needs a look. An existing test that checked connection state after the messages had arrived has to wait for both. State and messages come through separate queues, and running messages on the loop can change their relative order.

A test should pin down the hard case. A message callback echoes on its own channel and then deletes that channel from inside the callback, on the I/O thread. It must not deadlock, and nothing may be delivered after the delete. I send about a hundred echoes, then "bye", then a few more messages that may find the channel already closed, and compare what came back.